The kelINI sources don't follow one consistent layout. Bodies use four-space indentation, namespace contents aren't indented, and some declarations, such as SetEmptyLine and InsertEntry in the section header, run well past the line width. I want every file, headers, sources and tests alike, to follow the project style, with no change in behaviour.

Right now everything inside namespace kelINI starts at column zero. That includes kelINISection, kelINIData and the enums, and bodies are indented four spaces. The test fixture uses an indented "protected:" and four-space bodies. Declarations like SetEmptyLine and InsertEntry sit on one long line. The new style indents namespace contents, so struct members end up nested inside the namespace indent. Access specifiers line up with their enclosing type, which puts "private:" at the struct's column and "protected:" at column zero in the test class. Bodies use two-space steps, and over-long parameter lists wrap with the continuation aligned under the first parameter.

I'd rather run the formatter over every file in one pass than fix spots by hand, because partial edits would leave the code mixed again. This is whitespace only, so I need to keep member order, default arguments like anchor = std::nullopt, and comments byte-identical. To check it, the project should build unchanged and the existing tests, including the kelINITestFile fixture, should still pass. A formatter check in CI could hold the style in place, but that still needs a look.